Logging in with the administrator's initial password currently goes straight through, so the factory default password can stay in use indefinitely. The first login with the initial password should instead require the user to set a new password before the login completes.

Right now the test types frmlogin::AdminInitialPassword into the password field, presses Return, and expects login.loggedIn() to be true at once. That matches what the login form does today: it accepts the initial password like any other. I want the form to notice the initial password and hold the login. It should log the message "首次使用初始密码登录，请设置新密码。", show two new-password fields and move focus into the first one. Only when both fields match and the user confirms with Return should it finish logging in.

The test has to pin down three things: the log text, that focus lands on login.newPassword1, and that entering the same value such as "9137" in both fields and pressing Return completes the login. Mismatched or empty entries are edge cases worth covering too. Other code that relies on the logged-in user may also need the current user passed along. The restore window's construction is one place that probably needs this.